The operation log records each command and event as a grid row but not when it happened, so nobody reading the log can tell the time of an entry. Each row should carry the moment it was written. Tests also need a fixed, controllable time source so they give the same result on every run.

Right now OperationLog appends rows through AppendLogRow and the event variant. Both end in advance(), which checks LogRow against the int32 maximum, increments it, and keeps one empty row at the end of the grid. Nothing records time, so a row has no timestamp at all. The natural place to stamp is advance(), just before LogRow moves on, because every appended row passes through it. I'll call m_grid.SetRowStamp with the current row index there. That grid method probably needs adding or checking on FlexGridModel.

I'll keep the time behind a std::function<qint64()> that defaults to QDateTime::currentMSecsSinceEpoch in the constructor, plus a setClock to replace it. I'm not adding a constructor parameter, so existing callers keep compiling. Calling QDateTime directly inside advance() would make the timestamps untestable.

The stamp has to happen after the overflow check, so that a throw leaves no stamp behind. A test should fix the clock, append rows, and check that each row's stamp equals the clock value at the moment it was written. It should also check that the trailing empty row gets no stamp.